The alarm editor's play list frame is hard to use with a screen reader. The list and its Add, Delete, Up, Down and Play buttons have no spoken names beyond their bare captions, so "Up" or "Play" says nothing about what it acts on. Sighted users are also left guessing: an empty play list looks like a mistake, and nothing explains that the alarm will still ring the sound chosen above it. The frame should give each control a descriptive spoken name. It should also say what rings whenever the list is empty, and that note should appear and disappear as files are added or removed.

The panel builds a QTreeWidget named LV2 and a row of five push buttons from a small table of object name, caption and click handler. The buttons sit in row 1 of a QGridLayout, under the list, which spans five columns. Nothing sets an accessible name. A screen reader therefore hears only the captions, and those are single words with no object. Nothing tells the user what an empty list means. From the alarm model, probably, an alarm with no file of its own rings its built-in sound, but the frame never says so.

For the spoken names, I'll give the button table a third string, the accessible name, such as "Move the chosen file up" and "Play the chosen file". I'll set it in the same loop that already applies the object name. That keeps each button's caption, handler and spoken name on one line instead of scattering setAccessibleName calls after the loop. The list itself gets "Play list". This matches the editor's other controls: the named() helper there now takes an accessible name alongside the designer name.

For the empty case, I'll add a word-wrapped QLabel, named emptyNote and kept as m_emptyNote. Its text is "While the play list is empty, the alarm rings the sound chosen above." It goes in a new grid row between the list and the buttons, spanning the same five columns, so the buttons move down to row 2. I considered a placeholder painted inside the tree view. A plain label is simpler, a screen reader can reach it, and tests can find it by object name.

Visibility has to follow the row count wherever the count changes. I'll add a private showEmptyNote() that sets the label visible exactly when topLevelItemCount() is zero. It gets called at the end of setPlaylist after the rows are rebuilt, after Command3_Click appends a chosen file, and in Command4_Click. Command4_Click calls it unconditionally, even when no row was selected and nothing was deleted, which is harmless. Add returns early when no file is chosen, and the list is unchanged then too. Up and Down only reorder rows, so they don't need the call. The header needs a forward declaration of QLabel and the new member defaulting to nullptr.

One edge case to check: before setPlaylist is first called, the list is empty, but showEmptyNote has not run, so the label keeps its default visibility. That should still be right, because a fresh panel is empty, but it's worth confirming when the editor shows the panel. Tests should open the editor on an alarm with no files and check the note is visible. Adding a file should hide it, and deleting the last row should show it again. Each button and the list should report the expected accessible name, probably through QAccessible.